The update program's startup and shutdown behaviour is not pinned down by any test today. Only the reading and writing of the settings file is checked. Nothing verifies that the main window puts itself back where it was saved and stays on the screen. Nothing checks how it decides which COM port is free and which it should use, how it reports having no free port, that it refuses to close mid-operation, or that a second copy quits quietly. These are the behaviours operators depend on. I want them covered, on a simulated machine, so that regressions are caught.

The test class already covers the settings file itself: parsing odd content, writing it, and failing without throwing when the folder is missing. What it never checks is what the main window does with those values. The window restores its position, probes the four COM ports, picks one, and saves everything again on close. That is where the real behaviour sits, and a settings reader that works tells me nothing about whether the form uses it correctly.

To exercise the form without hardware, I build a small fixture in the anonymous namespace. It holds a temporary system directory, a virtual clock, a simulated switch, a device provider with the switch on COM1, and a prompt recorder, and it constructs the main form over those services. Then it runs Form_Initialize and Form_Load the way startup would. The virtual clock is what makes probe timing testable. A free port listens for one second, so with two free ports the clock should land at 2000 ms or later but under 2100. A modem that answers at once adds nothing.

For position I use data rows. With no file the window sits at 100,100 twips, and a saved 1500,900 is kept. The minimised value -48000 must not be restored, so it falls back to 100,100. A left of 99999999 lies past the right edge, so left resets to 100 but top stays at 300. That last row shows each coordinate is checked on its own rather than both being reset together. I also check the window title.

The probe rules I want fixed are these. A port that answers counts as busy, and so does a port that cannot be opened. The switch and a silent port count as free. When the saved port is busy, the first free port is used, left open at the idle data settings, with no prompt and the timer off. For the saved value, a free saved port wins. Zero, non-numeric text and anything above four all fall back to the first free port. The computer lists also need checking after load: one entry in the first list, 63 split across the other two, with "64. Computer 64" at index 31 of the third. Closing must write the chosen port back, which is how a fallback becomes the new saved port.

For the failure path, when no port is free (one modem, one held), the user should hear one beep and see one "System Error" message reading "There are no free Com Ports available in the system!" with style 0x10010. The port stays closed, and COM1 is what gets saved on close. While Busy is set, close must be refused: the window stays visible and no settings file is written. Once Busy is cleared, close succeeds, closes the port and writes the file.

The single-instance rule cannot be tested inside one process, so I launch the built program twice. It runs offscreen with its system directory redirected through an environment variable and a simulate flag. I wait for the first copy's lock file to appear, then expect the second copy to exit normally with code 0 while the first keeps running. If the program is not built beside the tests, the test skips rather than fails. The form, the services struct, the simulated devices and the startup lock probably need work elsewhere to support all this, and I need to check each one as I go.